In Output, flush() and flush_or_stop() each repeat the same steps: take the buffered byte count, reset the buffer, and write the bytes out. They differ only in whether the write may stop. Fold that duplicate logic into one place so the two cannot drift apart. Behaviour must stay the same.

Right now flush() and flush_or_stop() both compute n from cur_ - buf_, reset cur_ to buf_, and call write_all(buf_, n, ...). The only difference is the may_stop argument: false for flush, true for flush_or_stop. After writing, flush_or_stop also checks error_, calls fatal with output_error_message, and then poll_host. The copied drain logic is easy to get out of step if one copy changes, for example if the order of the reset and the write ever matters.

I'll add one private helper, drain(bool may_stop), declared next to write_all, that does the count, reset and write. Both public functions become thin wrappers. The error check and poll_host stay in flush_or_stop, because they belong to the stopping path only. I'm passing a flag instead of a template or two helpers, because write_all already takes the same bool. The order stays the same: the buffer resets before write_all, so a reentrant write sees an empty buffer, as before. A test should check two things. flush writes the buffered bytes and leaves the buffer empty. flush_or_stop still calls fatal on a recorded error.